The command line only understands bare switches, so an option that needs a value, such as one naming a file or folder, can't be passed. The value would be taken as an unknown argument. Options should be able to take a following value, and a missing value should be reported rather than silently ignored.

ReadCommandLine walks argv from index 1. It appends every argument to argumentText, separated by a space whenever i > 1. If the argument is in the known list it is recorded in options; otherwise it presumably ends up in unknown. There is no notion of an option followed by its value, so the value would be flagged as unknown. I'll take a second list of option names that carry a value. When one matches and another argument follows, I store the name and that next argument as a pair in values and skip past the value. Repeats are allowed, so a lookup returns every value given for a name, in order. If such an option is the last argument, I set unknown to the escaped option, but only when nothing earlier already set it.

Value-taking options and their values stay out of argumentText, probably because a value can be a user's path. That breaks the i > 1 separator test: when the first argument is skipped, argumentText would start with a stray space. So the separator should depend on whether argumentText is already non-empty. The header needs the values member, the lookup method and the new parameter, and callers need a look. Tests should pin down a value being captured, repeated values being kept in order, a trailing option with no value landing in unknown, and argumentText having no leading space.